Serial writes to a board currently block for up to a timeout, so one slow or stalled port can hold up the whole relay loop. Writes should take only what a port accepts right away, keep the rest for later, and never stall the loop.

Today the driver interface offers writeBlocking with a timeoutMs, and the libserialport driver maps it onto sp_blocking_write, so the caller sits inside the write until the port drains or the timeout runs out. The fake test driver in this header overrides writeBlocking too. It trims each write to writeLimit and documents the untaken bytes as never reaching the board. I'm replacing the interface method with writeNonBlocking, which returns the count the port takes now, 0 when it takes nothing, or a negative error. I'm also adding waitDescriptor, so the main loop can wait for the port to become writable again instead of sleeping inside a write.

In this fake, the override changes name, drops the timeout, and the comment changes meaning. A short write is now normal, and the writer keeps the rest. Every driver has to change with it: the libserialport one, the simulated one, and the recording driver in the frame tests. writeFrame probably needs an unsent buffer so leftovers survive between loop turns. Tests should pin down that a limited write reports only the bytes taken, and that the remainder is sent later rather than lost.